On Windows, the allowed-folder check opens a requested name before deciding whether it is a file of the folder. Reserved device names such as LPT1, COM1, AUX or CONIN$ therefore reach a device first, and a printer port may be redirected to another host. When the open fails, the caller gets a resolution error instead of a refusal. Every reserved device name should be refused before anything is opened, with the same refusal as other forbidden names.

Today, names that leave the local disk are refused unopened, but device names are caught only after the open. The current test shows this. "NUL" is refused, while "CON" only yields an error whose display starts with "Invalid parameters: ". Opening the name is the problem in itself: LPT1 can be redirected to another host, and a failed open is reported as an error resolving the file. Checking the handle's type after opening comes too late. The name has to be judged from its text, beside the other pure rules of what may be opened. Those rules now belong to platform/path_syntax.h, along with the join, so they can be built and tested on every platform.

Windows reserves these names loosely, and the check has to cover each form. Case does not matter ("Aux.log"). An extension does not help ("con.txt", "conout$.txt"). Trailing dots and spaces are ignored ("prn. "). The name can be the last component under a subfolder ("sub\nul"). CONIN$ and CONOUT$ are reserved as well as CON, and COM and LPT also take superscript digits ("LPT¹"). The test should loop over these names and expect each to get exactly the refusal of base plus a backslash plus the name. The header comment also needs to say that these names are refused before opening.